Tests that delete files through the main window can send them to the real user's trash, because only the file-browser tests give themselves a private home. Every test that deletes should get its own fresh home and trash on the files' volume, set up and restored cleanly in one shared way.

Today the profile-store tests keep a private TScopedEnv class in their anonymous namespace. It saves HOME or whatever variable it is given, sets or unsets it, and puts back the old value on destruction. The files tests do the same job a second, longer way: they save HOME and XDG_DATA_HOME into a vector in SetUp and restore them in TearDown. The main-window fixture does neither, so a delete there probably reaches the user's own trash. Rather than write a third copy, I move TScopedEnv into the shared test helpers, next to TTempFolder, so that fixtures can hold it as a member.

Once it lives in a header it needs <optional>, and I delete copying, because two copies would each restore the variable. Holding it as a member also means declaration order matters: the home folder has to come before both guards. The guards then unwind before the folder, so the variables are restored before the folder is removed. The files tests drop their manual save and restore and rely on the fixture's trash instead. A good test is one where the main window deletes a file and it lands under home/data/Trash.